The C++ sources, tests and benchmarks are formatted unevenly. Empty bodies are written in several styles, trailing comments drift out of alignment, and long calls wrap at different widths. We want the whole tree formatted consistently to a single agreed style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the brush tool has drifted from the style the rest of the code is settling on. The BrushTool constructor ends with an empty body split across two lines, where a one-line `{ }` is wanted. In discAt, the call to BrushGeometry::square wraps its arguments under the open parenthesis, but with the longer line limit it should break after the `=` and keep both mapToScene calls on one line. In startStroke, the trailing comment on the early `return` is not aligned with the comment on the finishStroke line below it. None of this affects the logic, and startStroke still returns early when another button joins a running stroke.

The other sources get the same treatment: empty virtuals in the tool base class, the ToolEvent member comments, the test helper declarations, the include order in the marker test, and the lambdas and ArgsProduct lists in the benchmark. I reformat everything in one pass rather than file by file, so the style is applied the same way everywhere. No test needs to change, because behaviour stays the same. The existing tests should still pass, and a rebuild should confirm that nothing moved except whitespace and the include order.